A cue sheet names its data files by path, and those paths have to be resolved the way each system reads them. Today the POSIX platform layer cannot say where a path's root ends, whether two path parts are equal, or what a path's full form is. Programs need this to find and compare the files a sheet points to.

The POSIX platform file offers only path_separator, which returns '/'. The new cue sheet reader has to tell whether a FILE name is absolute, join it to the sheet's folder, and compare paths. The Windows side handles drive letters, UNC and "\\?\" roots, so the POSIX side needs the same four calls. Here a separator is only '/', and a path part matches byte for byte. For the root length I count every leading slash as the one root, because Linux and the BSDs treat any run of them that way. A system may give "//x" a meaning of its own, and I accept that difference.

For full_path I call realpath with a null buffer, which resolves symbolic links and requires the path to exist. The header comment has to say so, since Windows only completes the name. It also needs <cstdlib> for free. An empty path becomes ".", and on failure the call returns errno. Tests should cover "", "/", "///a" giving 3, a relative path giving 0, and a path that does not exist, which should return an error.